Saving the session settings creates an empty session file before anything is written, so a failed save leaves an empty file behind. The save logic also lives inside the dialog, so it cannot be used or tested without the UI. A missing file should only appear once it holds every value.

Today SessionSettingsDialog::save() works in three steps. If the session file is missing, it runs mkpath and opens the file WriteOnly, which leaves an empty file on disk. It then reads the file back, computes sessionChanges() with fileIsNew taken from the QFileInfo size, and writes through VyrIniDocument::saveFile. If that final write fails, the empty file stays, and the next run treats it as new. Because the logic is tied to message boxes, none of it can be tested without the dialog.

I want to move the read, compare and write into a free function in the session file module. It fills a list of changes and returns a translated error. It reads only when the file exists, judges "new" by whether the file is missing or its bytes are empty, returns early when nothing differs, and keeps the NUL-byte backup. It never creates an empty file first. I still need to check whether saveFile creates the parent directory, since the mkpath call goes away. On failure it clears the changes so the dialog announces nothing. The dialog keeps the UseSM warning, the window manager commands and the stderr line. Tests should cover these cases: a missing file gets every key, an unchanged file is not rewritten, an unreadable file is left alone, and a failed save leaves no file behind.